Every video copy is encoded at a fixed 2 Mbit/s, even when the source's own video runs well below that. Low-rate sources then produce copies larger than the originals, which wastes space and gains no quality. A copy should never exceed its source's video bit rate, with 2 Mbit/s kept as the ceiling.

Right now the VideoTranscoder constructor sets enc->bit_rate straight from VideoCompressor::videoBitrate, so it has no way to follow the source. The fix is for the caller to pick the rate and pass it in as a new constructor argument. I'll put bitRate ahead of startTime, then update the header declaration and its comment to match. The alternative is to have the transcoder inspect the input stream on its own. But it only holds the AVStream, and for Matroska or WebM the codecpar bit_rate is often zero. Measuring the rate properly needs its own demuxing pass over the file, and that work belongs in compress(), where the source path and the stop token are available.

In compress(), I'll take the stream's recorded rate if it is there. Otherwise I count video packet bytes over the duration, and stop early once the count passes the ceiling. An unknown rate (0) falls back to the 2 Mbit/s default. Tests should cover three cases: a low-rate MP4, a low-rate WebM (rate measured, not recorded), and a high-rate source that gets capped near 2 Mbit/s.